A pending one-time code keeps a single attempt count shared by everyone who tries it. Wrong guesses sent from one address can use up the code, so the rightful user is locked out. Each address should get its own attempt budget.

Right now `seal` stores `attempts` as the number 0. `check` first rejects an entry that is no longer pending as Expired. It then reads that one integer and returns Exhausted once it reaches `maxAttempts`. Otherwise it bumps the integer before comparing digests. Whoever submits guesses drains the same budget. I want `attempts` to become an object keyed by the caller's address, so that `check` takes the address and counts against that key only. If I kept the integer and only passed the address in for logging, the shared budget would stay.

A per-address map can't grow without bound, so an address that has not tried yet is refused once the map already holds `MaxGuessers` entries. An address with earlier tries keeps its own limit. Entries sealed before this change hold a number. `toObject()` on a number gives an empty map, so those counts probably start over, which seems acceptable. Every caller of `check` has to pass the address. Tests should show that exhausting one address leaves another able to succeed, that a new address is refused past the cap, and that expiry is still reported first.